Two studies started into the same output folder at the same time write over each other's files, and each may clear the other's temporaries, so the results get corrupted with no warning. A second run into a folder already in use should be refused at once, with a clear message.

Today OutputSet::create makes the folder and removes stale temporaries of the named outputs. Nothing stops another process doing the same into that folder at the same moment, so one run can delete the other's in-progress temporaries or interleave commits. What I need is a per-folder advisory lock in the platform layer that fails fast rather than waits. On POSIX, flock with LOCK_EX | LOCK_NB on the directory fd gives Busy when errno is EWOULDBLOCK. On Windows, opening the directory with zero share mode makes a second open fail with ERROR_SHARING_VIOLATION. I use a move-only RAII object whose handle is an intptr_t so one header fits both. Any other failure maps to Unsupported and does not block, so filesystems without locking still work.

OutputSet holds the lock as a member. create takes it after the folder exists and before removeStaleTemporaries, because that cleanup is the dangerous step. On Busy it builds the message first, calls discard to roll back created folders, and returns the error. discard releases the lock. A test should show that a second OutputSet::create on the same folder in another process reports Busy while the first lives and succeeds after the first discards or commits.